The demo school writes its sample payments straight into the billing table with hand-written SQL. It then builds the receipt register afterwards by grouping the receipts it finds there. That is a second copy of the cashier's payment rules, and it can drift from what the payment window really records. The status words, kinds, months and channels are also typed out as loose strings. I want the demo payments taken the same way a cashier takes them, each on its own receipt opened and closed on the payment's day. The reports and screens would then show data the program itself would write.

Today `AddBills` creates the SPP, uniform and building bills and marks some of them paid. `PayBill` runs an UPDATE that sets `StatusBilling='LUNAS'`, the amount minus the discount, the discount, the cashier and a fresh receipt id. `PayInstallment` inserts an extra row for the first installment and patches the parent bill. At the end, `RegisterReceipts` fills `tblfaktur` by grouping the billing rows per `FakturBayar`, taking the MIN and MAX of `tglBayar` as opening and closing dates. Open bills get a literal `'BELUM LUNAS'`. Kinds such as "BULANAN", the month names and the "TUNAI"/"BANK BRI" channels are literal strings too. None of this goes through the posting code the payment window uses. Every rule about discounts, installment rows or receipt fields therefore lives twice, and the demo can quietly disagree with real use.

The posting logic now lives in `PaymentPosting`, outside the window, and is built from a `Desk` instead of the data module. That lets the demo call it directly. I will replace `PayBill`, `PayInstallment` and `RegisterReceipts` with one helper, `TakePayment`. It makes a `FixedClock` at 10:00 on the sample day and builds a `Desk` on the data module's connection with user "admin" and the cashier name. It opens a receipt through `ReceiptRegister::Open`, hands a `PaymentPosting` to a callback that picks `PayMonth`, `PayOneOff` or `PayInstallment`, and closes the receipt. The register rows then come from the same code the window uses, dated by the clock rather than reconstructed from billing dates. I could keep the SQL and just swap in vocabulary constants, but that would leave the duplicated rules in place. So I am going with the real posting path. The callback form keeps the receipt and clock setup in one spot while each bill type still calls its own posting method.

The loose strings go through `Bills::Text`. That covers `Status::Open` for new bills, the kinds `Monthly`, `Installment` and `OneOff`, and `Month` values for July to October. Payment channels become `Bills::Channel` values turned into text with the bank name. I will make the bank name a constant so the bank row and the channel text match, and rename `Cashier` to `CashierName` so it reads as a name beside the desk.

Edge cases matter here. If a posting returns anything but `Done`, the demo data would be wrong without anyone knowing. So I throw a `std::logic_error`, which should leave `FillDemoData`'s transaction uncommitted. `PaymentPosting` opens its own `TransactionGuard` on the same connection while `FillDemoData` already holds one. I still need to check that the guard nests correctly and does not commit or fail on the inner one. The SPP discount of 25000 for every seventh student now passes through `PayMonth`. I also need to confirm its other arguments mean what I intend: one month, at the bill's amount. Each payment still gets its own receipt, as before. The spread of months paid per student stays unchanged.

Elsewhere, the benchmark filler should use the same vocabulary for kinds and months. The payment window drops its old ledger include and uses the new bill records.

A test should fill the demo database and then check several things. Each paid bill carries a receipt that exists in `tblfaktur`, opened and closed on that payment's date. Paid bills show the paid status text, and open bills show the open status text. Discounted SPP months record the discount and the reduced payment. Every even-numbered student's building bill shows one installment of 200000. The arrears per student should still fall off down the list as before.